When our window loses the keyboard focus, it keeps holding the braille display, so the desktop's screen reader cannot use it while the user works in other applications. A window out of focus should give the display back. When the focus returns, it should take the display again and show the current line, including anything written meanwhile.

Right now EnsureOpen opens the display whenever the line setting is not kNever and the retry time in next_try has passed, and nothing looks at focus. The event handling in HandleFocus already tracks gained and lost focus for the caret, so that is where the braille output should be told. I'll keep an unfocused flag in BrailleOutputState and have EnsureOpen refuse while it is set. That way every later refresh attempt stays shut without special cases. On loss, if the display is open, I close it through Lose. Lose probably also pushes next_try forward as if the display had failed, which would delay reopening, so I reset next_try to zero afterwards. On gain I clear the flag and call RefreshBraille at once, so the display comes back without waiting for the next change.

The test should lose focus and check the display is closed. It should then write to the console while unfocused, regain focus, and check the display is open again and shows the whole line, with the text written in between.